A vehicle whose axle count is outside what its axle records can hold, for example from a damaged file, breaks the dimensioning drawing. A count at the edge of int's range overflows the record count, and a zero or negative count reads an axle position from a bad index. The drawing should treat such a count like the largest or smallest real one and still finish.

In CBemassung::Draw the number of axle lines comes from GetAchsanzahl() plus one coupling record for a rigid-drawbar trailer or semi-trailer, capped at CFahrzeug::MAX_ACHSEN by std::min. Only the upper end is bounded. If the count is INT_MAX, adding the coupling record overflows. If the count is negative, nRecords goes negative. The kingpin offset branch also calls GetAchsPosition(GetAchsanzahl() - 1), which for a count of 0 or below asks for index -1 or lower, and for a huge count asks for an index past the records.

The fix is to clamp the raw count before any arithmetic. For the record count I clamp it to the range 0 to MAX_ACHSEN, add the coupling record, and keep the outer min, so the sum can never exceed MAX_ACHSEN. For the last-axle position I clamp to 1..MAX_ACHSEN and then subtract one, so the index stays inside the records. That needs <algorithm> for std::clamp.

I could call GetRecordAnzahl() instead, since it already clamps (and is being widened elsewhere so its sum cannot overflow). But that does not fix the last-axle index, and clamping locally keeps this file in line with the matching local fixes in the stand and label code.

A test should set m_nAchsanzahl to INT_MAX, INT_MIN and 11. It should check that drawing ends and that no more than MAX_ACHSEN axles appear, in line with the scene test that counts axle models.